mmio now opens files through the kernel's CreateFileA, so it expects Windows paths over the prefix's drives. The RIFF fuzzer still hands mmioOpenA a raw Linux path. As a result its opens likely fail and the walk code goes unexercised. The fuzzer should open its input the way a game would.

Today the fuzzer builds a per-process Linux path with TestPath, writes the input bytes there, and passes that same string to mmioOpenA for both MMIO_READ and MMIO_ALLOCBUF. mmio used to call open() on the path as given. Now it goes through CreateFileA, which probably resolves a Linux path like that wrongly or not at all. If every open fails, each iteration just continues and nothing reaches Walk. So I keep the Linux path for WriteTestFile and build its Windows form once: prefix "Z:" and turn every slash into a backslash. Z: is the Linux root, so this names the same file.

The mmio unit tests need the same conversion, and there a small helper fits. In the fuzzer I do it inline in a static initializer so it runs once per process. Case folding is not needed here, since the tests already cover case-insensitive matching. When checking coverage, I want to confirm that opens now succeed.